The row-version tests repeat themselves. A separate struct declared only to fill one table, three sample tables where two show the shared counter, a separate test for multi-row statements that redoes setup the first test already did, and a loop over two near-identical forbidden updates all make the file longer than the properties it checks. I want the tests trimmed to state each property once and plainly: one counter per database across tables, a distinct version for every row of a multi-row statement, and the client being unable to write the version. No property should be lost.

Right now the fixture data is a named struct `Table` with `name`, `insert`, `update` and `key`, and a `kTables` array of three entries: Ven_Contact, vendor and Crm_BaseCode. The first test walks the tables, inserting and updating each and requiring every version to exceed the last. It then updates the first table again, with a comment saying there is one counter per database. A second test inserts three Ven_Contact rows in one statement and checks, twice, that adjacent versions sorted by `tkts` differ. It runs a bulk update between the two rounds. A third test loops over two updates that set `tkts` and expects each to fail with "timestamp" in the message.

The struct is used only to type the array, so I can declare it anonymously in place and put a short comment above it to say what each field holds. Two tables are enough to show that the counter spans tables. The re-update of the first table after the second already proves the versions interleave, so the Crm_BaseCode entry adds length without adding a property. I drop it. I move the "one counter" explanation above the test, where it describes the whole test and not one line.

The multi-row check fits at the end of the first test, because that test already leaves a row in Ven_Contact. Inserting two more rows in one statement gives three rows. `SELECT count(DISTINCT tkts)` being 3 says every row has its own version. It checks every pair, not just neighbours in sort order. It also covers the row from the earlier writes, which confirms the new rows did not reuse its version. After `UPDATE Ven_Contact SET bMajor = 1` the same count must still be 3, so an update touching several rows also gives each row its own version. That replaces the two-round loop and the separate `Column` fetch. The keys 'V2' and 'V3' must not collide with 'V0100000001'. They don't, and they are short enough to keep the statement on one line.

For the write-protection test, I keep only the mixed update that sets `cMemo` and `tkts = 12345` together. It is the more demanding case. The statement also carries a valid column change, and the test then asserts that `cMemo` stays null and the version stays unchanged. So a rejection that only half-applied the statement would still be caught. The pure `SET tkts = 5` case tests the same rule with less. Without the loop, the failure message can simply say the row version was written, and the try/catch stays one level shallower.

Edge cases to keep in mind: the distinct count relies on the first test's earlier writes leaving exactly one Ven_Contact row. Its insert and updates all target the single key, so that holds. The vendor row lives in another table and does not enter the count. The message check still expects "timestamp" in the error text, so that wording in the engine has to stay as it is. Whether `Column` is still used elsewhere in the file needs a look. If not, its helper or include may become unused.

What the tests must pin down after this are the same three facts as before. First, versions rise strictly across inserts and updates in different tables from a single counter. Second, multi-row inserts and updates give every affected row a distinct version. Third, an update that includes the version column is refused as a whole, with the version and the other column left untouched.